NeighbourFactor takes a hand y-coordinate it never uses; its body only casts the value to void to silence the warning. Callers and tests have to pass a dummy value. The signature should list only the inputs the factor actually depends on.

NeighbourFactor currently takes handX and handY, and its first statement is `(void)handY;`. The factor is computed from the hand's horizontal position, the forearm length and angle, the scratch mask, and the arm's neck position and the other user. The vertical hand coordinate never enters. The one call site in FitChains passes cell.y only because the parameter is there. The unused argument misleads readers into thinking the factor depends on height, and it makes every call longer.

I'll drop handY from the definition and from the declaration in the header, and remove the void cast. Then I'll update FitChains to pass only cell.x. I am not keeping handY "for symmetry" with OutlineTerm, which does take both coordinates, because unlike that function this one has no use for the y value. The NeighbourFactorWantsTheForearmLinedBySilhouette test calls need the 60 removed. Their expectations stay the same: nobody beside, a miss, a hit, a hand not reaching out, and a neighbour five torso half-widths away. That pins down that behaviour is unchanged.